When a topic download finishes, the run itself builds the browse sort indexes before it marks the task completed. On large tasks this holds up completion and slows the engine. The indexes should be built off the run, in the background, once the task says completed, with a test that pins this down.

Right now ExecuteDownTopic::run calls CreateBrowseIndexes(db) on both success paths, kStepOk and the result-3 case. It does this before setting iDownStatus to kTaskCompleted, so every completed task pays for index building inside the run. Instead I route this through the engine context. If a browseIndexes callback is set, the run hands over the database path. If none is set, it still builds the indexes in place. The status is set to completed first, because the application's upkeep passes over any database whose task is still running. The application wires the callback to a background upkeep. It also cancels that upkeep before a delete, so nothing keeps a deleted task's file open.

The test installs a callback that records each path it receives and the task status at that moment. It then runs a small task and checks three things. The task completed. The callback was called exactly once, with strDesFullPath and kTaskCompleted. The database still lacks all 20 browse indexes, which shows the run built none itself.